The fuzz oracle for Linux command lines compares only split words. That means it cannot tell that an inserted value has turned into a redirection or pipe operator (< > |), or that one has gone missing. The command syntax now has operators. The fuzzer has to show that a value always stays inside its own word and never changes the command's operators.

Today the expected-result helper splits the marked line with SplitCommandLine and returns plain strings, with each marker read as its value. The fuzz target checks ReplacePlaceholder's output against that. With operators in the syntax, a flat word list drops the operator tokens, so a value that became "|" or "<" could pass unnoticed. I will move the comparison to tokens. I add a helper that turns TokenizeCommandLine's tokens into kind and text pairs. The expected set then takes the marked line's tokens and rewrites the markers only in word tokens, leaving operators as they are. The header now needs format/shell_words.h for TokenKind, and <utility> for std::pair.

One edge case: the marker choice in the source probably lists < > and | as candidates. Those are operators outside quotes, so they must be dropped there, or a marker would tokenize as an operator. CheckQuoting in the fuzz target should then expect exactly one word token. A test should pin that a value never appears as an operator and that the operator count stays the same.